When the registry store has something to tell the user, such as a damaged hive file it has set aside, the application should show it. Today the notice would either be lost or pop up in a message box in the middle of a store read, inside an event loop. Notices should appear once each, after the store call finishes. That includes calls made before the main window exists and after it has closed.

In main the store is built with default arguments as `RegHiveStore registry;`. Whatever it has to tell the user goes wherever its defaults send it, and nothing in main decides when that happens. The window now gets a notice list through `MainFormServices::storeNotices`. It empties and shows that list after each `ReadSettings` or `WriteSettings`, so main should feed the same list. I build the store from `ResolveHiveLocations()` with options whose `tell_user` appends to a local vector. I pass a pointer to that vector to the form. Showing a box from inside `tell_user` itself would run an event loop in the middle of a read, which is exactly what I am trying to avoid.

There are two edges. `LoadDonationState` runs before the window exists, so anything it reports waits in the vector until the window's first settings read or write swaps it out and shows it. `SaveDonationState` runs after the window is gone, so main needs its own pass at the end. A small helper shows each notice with `ShowErrorMessageBox(nullptr, …)`, since there is no parent left, and then clears the vector. Because the window swaps the shared list empty, nothing should be shown twice. A test should pin down that notices left in the given vector come out exactly once after a settings read, including when the read throws.